When the working folder for a conversion cannot be used, it reports this in two separate pieces: which program file is missing, and a file name plus system reason for a failed copy or folder. The conversion code then has to assemble the error box text from those pieces itself. I want the working folder to say directly, in the exact wording the error box shows, why it isn't ready. It should also name the file concerned and give the system's reason. That way the message lives in one place and is shown the same way as the conversion's other checks.

Today `WorkingFolder` answers with two things. `Missing()` returns a `MissingFile` enum (`None`, `Encoder`, `Font`). `Failure()` returns a `WorkingFolderFailure` with `fileName` and `reason`. The conversion code turns the failure into text with its own `WorkingFolderFailureText`, which covers both "could not be made" and "could not be copied to the working folder". The "NOT FOUND" text for a missing file is probably built somewhere else again. The tests mirror this: they compare the enum and, for the link case, check that `reason` is empty.

The cause is that the working folder knows exactly what went wrong but hands back raw facts, so every caller has to know how to phrase them. The conversion's other checks are already moving to `base::Result`: frame size, video length and the output reservation. A single `ShowFailure` then shows the message alone, or the message with "item: reason" as details. So the working folder should produce a `base::Failure` too. Its `message` is the box text, `item` is the file concerned (empty for the folder itself), and `reason` is the system's reason.

I could keep the enum and add a message beside it. That leaves two sources of truth that can disagree. Instead I'll replace both members with one `base::Result<void>` exposed as `Prepared()`. The constructor, the move constructor and the `prepared` lambda in `PrepareWorkingFolder` all take that result. Small helpers build it: `NotFound`, `NotMade` and `NotCopied`. NotMade and NotCopied use `QDir::toNativeSeparators` on the path, as the removed text function did. `PrivateFolder::Open` returning a `Result` fits this, so the `oserror` include can go. The header comment has to describe the three kinds of message and that the encoder is looked for before the font. In the conversion code, `WorkingFolderFailureText` goes away and the working folder's failure goes through `ShowFailure`. That call site still needs a look.

There are a few edge cases. A dangling encoder link still counts as not found. Its message is "ffmpeg NOT FOUND! Please reinstall!" with an empty reason, so `ShowFailure` shows it without details. Its item, however, is now "ffmpeg" rather than empty, because the not-found failure names its file. A directory sitting where the font should be is a copy failure. Its message includes the native-separated working folder path and "Is a directory", its item is "font.ttf", and its reason is "Is a directory". When both files are missing, the encoder's message has to win. A folder that cannot be made carries an empty item.

In the tests I want a small static helper, `MessageOf`, that gives the error text or an empty string when the folder is ready. I can then stream it after `EXPECT_TRUE(...Prepared().Ok())`, so an unexpected failure prints its reason instead of a bare false. That replaces the separate `reason.isEmpty()` check in the symlink test. The encoder-before-font test should compare full messages, pinning the exact wording users see.

The table-driven copy test swaps its `MissingFile` column for a message template with `%1` standing for the working folder. It fills that in from `folder.Path()` through native separators, since the path is only known after preparing. The test must `ASSERT_FALSE` on `Ok()` before touching `Error()`, because reading the error of a successful result is probably not allowed. It then checks message, item and reason separately. I'll compare messages as `std::string` so a mismatch prints readably in gtest.